Error locations in the property-set reader and in the compound-file reader are written as hexadecimal through two separate helpers that do exactly the same thing. Each half keeps its own copy, so nothing stops their formatting from drifting apart, and code that uses both halves has to know which one to call. I want one shared way to write a number as hex for messages, used everywhere, with the exact text users see today kept as it is: "0x" followed by uppercase digits and no padding.

Right now this file writes every hex number in its corruption messages through hexOffset, which lives in the property-set byte-source code and formats with snprintf as "0x%llX". The compound-file side has hexNumber, with the same body and the same format, next to throwInvalidHeader and headerField. Both print a uint64_t as "0x" plus uppercase hex digits. There are two names for one job, and each half of the library picks its own. The stream-source adapter already calls propset::hexOffset from outside the propset namespace just to build a message, which shows that the split follows the folders rather than any real difference.

The cause is plain duplication. Neither helper is about offsets or about the container in particular. Each is general message formatting that grew up where it was first needed. Since both halves already throw StorageError and include its header for that, the natural home for one shared helper is next to StorageError. I will call it hexText, with the same body, and delete hexOffset and hexNumber together with the cstdio includes that only they needed.

I could keep one of the old names and have the other half call across into it. hexOffset is wrong outside the propset code: it sits in the fendrik::propset namespace, and it gets used for byte-order marks and FAT sector values that are not offsets. hexNumber belongs to cfb::detail, and property-set code should not reach into it. A neutral name at the StorageError level avoids both problems. In this file every hexOffset call becomes hexText. That covers sectionPlace, valuePlace, the ValueSizer overrun message, the stream header checks, the section table bounds check, readValueType, and the four checks in readDictionary. I add the StorageError.h include so the file does not depend on some other header happening to pull the declaration in.

On edge cases, some arguments are narrower than 64 bits: the uint16_t byte order, uint32_t section offsets, and in the container code the kDeType and kDeNameLength constants and FAT entry values. They widen to uint64_t just as they did for the old helpers, so the output stays the same. Sums like uint64_t{section.offset} + entry.offset are already done in 64 bits before formatting, and that does not change. Special sector markers still go through unitNumber's own cases and only fall back to hex above kMaxRegularSector, as before.

Everything else has to switch in the same step, or the build breaks. That means the byte-source rangeText and the stream-source read check, the layout check and the duplicate-id check in the writer, the container's fileRange, unitNumber, readHeader and collectRootChildren, headerField, WritableFile::write, and the chain prover's failure messages. The declarations of hexOffset and hexNumber in their headers also have to go, and I still need to grep for any remaining callers, including tests that might call the old helpers directly.

Tests should fix the visible text, not the function name. A small direct check of hexText should cover 0, 0x30, 0xFFFE and the full uint64_t maximum, and confirm uppercase digits, the "0x" prefix and no zero padding. Beyond that, the existing corruption tests should still match their messages exactly. Examples are "Abschnitt bei 0x30" from a property set with a value outside its section, a wrong byte order reported as "unbekannte Bytereihenfolge 0x… statt 0xFFFE", and the "Dateikopf, Byte 0x…" location from a bad container header. Those show that the merge changed nothing a user can see.